The financial search report in the Pesquisas window needs two fixes. Its payments should come in a fixed order: by payment date, then by payment form, with payments that have no form first. Each should print once under its date's and form's headers. On a wide date range the search should not have to sort every payment before the first page appears, and a long report of thousands of payments should not keep every row in memory. The pages must still match exactly, including when the output dialog prepares the report again for printing, PDF or mail.

Today the financial search gives totals by date and payment form. It honours the date range and the chosen form, and it sees a payment committed by another workstation between two prints. The tests do not yet fix the order of the rows in qryFinanceiro or what the report prints under each header. The payment index IX_CONSULTAS_PAGAMENTO exists in files of an earlier build on CON_DAT_B alone. An ordering by date and form therefore cannot be served by that index, and the engine would probably sort every payment in the range before handing back the first row. Then the report reads the whole query, and every row stays held while the pages are built.

I want the statement ordered by CON_DAT_B and then CON_FOR_P, with the index redefined on those two columns so Firebird can walk it with ORDER and skip a SORT. The consultations are read first, and each one's patient is joined through PK_PACIENTES. I could leave the index on the date alone and accept a sort, but on a large range that is exactly the delay to avoid. Because the index changes its columns under the same name, the upgrade has to rebuild it in users' files. If the user's rows refuse the delivered definition, for example a unique variant against repeated payments of one day and form, the earlier index stays and the next start tries again. That is a separate upgrade test.

For memory I use the query's read-once mode. The rows well behind the last read, and behind the block before the one being filled, are let go as reading goes on. Reading a row that was let go raises a usage error. Opening the query again reads from the first row. This fits a report: it reads each row and the row before it for the footers of its groups, so it never reaches back far. The catch is that a second preparation cannot reuse the rows. When the output dialog prepares again for printing, PDF or mail, the search has to run again, and the pages must come out the same. I still need to check how the window and the report's data source reopen the query on a second prepare. A query in key order is refused read-once, so the financial query must not rely on key order.

There are several edge cases. A payment with no form sorts before the named forms, which is probably Firebird's default for ascending NULLs. Its header prints as "FORMA:" with nothing after it. A consultation that was never paid (6) and one outside the range (7) must not appear. Each payment must appear exactly once, which the join to the patient must not break. The date header appears only when the date changes, and the form header only when the date or form pair changes.

The tests cover three things. First, I insert payments out of order across two days, with mixed forms and missing ones. I walk qryFinanceiro and check the set of codes, the date-then-form order, and that the first day's forms come as none, CARTAO, CHEQUE, DINHEIRO. I then compare the printed codes and headers, captured from the TfrmImprimir dialog's prepared pages, with what the rows imply. Second, I prepare the window's own SQL, with named parameters turned into placeholders, on its transaction, both for all forms and for CHEQUE. The plan must contain the JOIN with CONSULTAS ORDER IX_CONSULTAS_PAGAMENTO and PACIENTES INDEX (PK_PACIENTES), and no SORT.

Third, I generate 3,000 payments across April and fix the print timestamp. I print once without read-once, and once with it while preparing twice. There must be more than 50 pages, firstHeldRow must be above zero after the read-once preparation, and all three printings must be equal page for page.